Dialogs built from templates clip their text when the desktop font is wider than the font the template was sized for. A check box, radio button, push button or label gets a box measured in dialog units, and with a wide enough font the words no longer fit and are cut off. I want every dialog to lay itself out so that each control's text shows whole. The whole dialog should grow across, keeping the template's proportions and its fixed frame, while heights stay as the font gives them. BaseUnits() should report the units the dialog is actually laid out in.

Today DialogBaseUnits::Of computes the average width the Windows way: the advance of the 52 letters divided by 26, plus one, halved with integer division. The height is ascent plus descent, and both are ints. CDialog::BaseUnits returns exactly that for the dialog's font. CreateControl maps each control's DluRect through MapDialogRect and sets its geometry as it creates the widget. So a control's pixel width depends only on the font's average letter width. That says nothing about whether the control's particular text fits. A template tuned for a narrow font packs "A rather long check box text" into 40 units, and under a wider desktop font it clips.

My fix is to widen the horizontal unit itself, not individual controls. Stretching one check box would let it overlap its neighbours and break the alignment the template encodes. Scaling averageCharWidth for the whole dialog keeps every column lined up, and the dialog size widens with it, because the size already goes through MapDialogRect. For each control I take a natural width: sizeHint().width() for radio buttons, check boxes and push buttons, and for labels the text's advance plus one space. A label usually sits just left of the control it names, so the space keeps the two apart. Combo boxes, edits, group boxes and icons size themselves otherwise and contribute 0. A control needs averageCharWidth of at least 4 × natural / rect.width, and the dialog takes the maximum of that and the font's own value. Controls with a zero width are skipped so nothing divides by zero. charHeight is never touched.

For this to work the units must be fractional. A required 7.4 pixels rounded up to 8 would overshoot, and rounded down it would clip again. So both fields of DialogBaseUnits become double. Of becomes the letters' advance divided by 52 with its fraction kept, and Scale takes a double and rounds only the final pixel value with lround. That changes the meaning of Of, so its header comment and its test have to follow.

The ordering in Create changes too. All controls have to exist before the units can be known, because their size hints are the input. So Create first builds every widget, then computes the fitting units into a std::optional member. Only after that does it place each control, and then it sizes the dialog. BaseUnits returns the stored units once they are set and the font's own units before creation. The geometry work moves out of CreateControl into a placement step. That includes the combo box logic, which turns the template's dropped-down height into a closed height from the style plus a max visible item count, and the icon pixmap, whose side comes from the mapped rect. Both depend on the final units. I'll take the combo's item height from the combo's own fontMetrics rather than the dialog's QFontMetrics.

Some edges need care. A template that already fits keeps exactly the font's units, because of the max. Rounding of each rect could still lose a pixel, so the test should check the widened box against its size hint and not only the units.

For tests, Of should equal letters / 52.0 and charHeight should equal ascent plus descent, compared as doubles. A fixed {7.4, 14} should round as expected, for example 313 units across giving 579. The existing font-size test should read d.BaseUnits() and confirm the height still matches the font. A new cramped template with a long check box text in 40 units should show four things: the box is at least as wide as its size hint, averageCharWidth is above the font's, charHeight is unchanged, and the dialog width equals ToPixelsX of the template width.